The paused notification (event code 14) should report that the application's pause request has completed. Today it comes from watching pipeline state-change messages on the bus, so it is tied to whatever the pipeline does rather than to the request. Notification consumers need it to follow the actual pause.

Right now EventQueue::OnMessage watches GST_MESSAGE_STATE_CHANGED from the pipeline. It posts kEventPaused when the new state is PAUSED, nothing is pending, and the old state was not PAUSED. That infers "paused" from the pipeline's own transitions, which probably happen for reasons other than an explicit pause. The report also arrives from the bus sync handler rather than from the pause path itself. The place that knows a pause was requested is SetState, so I am moving the report there and dropping the STATE_CHANGED case from OnMessage.

In SetState, after gst_element_set_state succeeds and state is STROVA_STATE_PAUSED, I call gst_element_get_state with a 2-second timeout. I post kEventPaused through PostEvent only if that call does not return GST_STATE_CHANGE_FAILURE and the current state is GST_STATE_PAUSED. A live graph does not preroll, so this returns at once. If the pause fails, or has not completed within the timeout, no event is sent. Stopping (READY) and running send none. The header comment describing the event source needs updating to match. A test should check that pausing a running graph posts a single code 14, and that stop and play post none.